The results table lists each find with its time, but there is no view of where the finds sit within the input or what the recording's level looks like around them. Reviewing a long recording means reading timestamps one by one. I want a strip under the results table that shows the input's level over its full length, with a mark for each find. Selecting a row should highlight its mark, and clicking a mark should select its row. Zooming with the mouse wheel should help on long files. The in-app help should describe this.

Right now the dialog builds a results table over the shared result model and puts a status label, a byte progress bar and the buttons below it. The search already tells the dialog about the input through OnInputInfo, which sets the progress range from dataBytes. It also calls OnBlockLevel for every block with a peak, but that handler only checks the tag and does nothing else. So the level data is already arriving and being thrown away. That gives me the overview almost for free.

I'll add a timeline widget that reads the same result model as the table, so finds show up as marks without any extra plumbing. I'll place it in the page layout straight after the table. The table keeps its stretch of 3, and the strip takes its natural height. The header gets a forward declaration and an m_timeline member next to m_tableResults.

The overview needs the input's length and the time each level covers. OnInputInfo has dataBytes, bytesPerSecond and sampleRate, so the duration is dataBytes divided by bytesPerSecond. I'll use a block-size constant for the time per level, divided by the sample rate. Both searches use 8192-frame blocks, so I'll name that once as kBlockFrames next to kToneCode and note why it's there. I'll only begin the overview when bytesPerSecond and sampleRate are both positive, so an odd header can't cause a division by zero. In that case the strip simply gets no overview for that input. BeginOverview and AddLevel both take m_strSearchFile. That lets the widget tie levels to a path and ignore levels from an input it is no longer showing. The existing tag check against m_nSearchTag still filters out stale searches before either call.

The tone search runs on a different path, so I'll call ShowInput with its input when it starts. Whether the tone search also reports block levels still needs a look. If it doesn't, the strip shows only marks for that input. The strip could also compute its own levels by reading the file again. That would duplicate the I/O the search already does, so I'll feed it the levels the search emits instead.

The two-way link between the table and the strip is just two connections. The table's currentFindChanged goes to SelectFind, and the timeline's findClicked goes to SelectRow. I need to make sure that selecting a row programmatically, and then having the widget highlight the mark, doesn't loop back into itself. The widget should only emit findClicked when the user actually clicks. I should also check that the table's signal carries a find in terms the widget can map, even when the table is sorted. The help text for the Review section gets a sentence about the strip, clicking marks and wheel zoom.

Tests should cover these cases. An input with a zero sample rate or zero byte rate must not begin an overview. Levels that arrive for a stale tag are ignored. The overview duration matches dataBytes divided by bytesPerSecond. Selecting a row highlights exactly that find's mark. Clicking a mark selects the matching row, including when the table is sorted.